Dialogs and tooltips get their pictures and icons from one process-wide picture provider, and dialogs open by title through one global registry. Because of this, a test or a screenshot page cannot say which pictures a window draws with. Test files have to depend on hidden global setup, and one run's registrations leak into the next. The furniture and rune dialogs, the tooltip drawer and the screenshot pages should take their pictures and dialog list from the page host they are built with. A dialog's own host should fall back on its window's host. Asking for an unknown title should open nothing.

Today `CDlgFurniture::showItem` asks `PictureProvider::instance()` for the furniture picture. The rune dialog's `holeIcon` calls `runeIconForResource` directly. `CPPHtmlDrawer` and `TipView` also draw with whatever the singleton holds. Dialogs become openable through `registerFurnitureDialog` and `registerRuneDialog`, which push a factory into a global table in `dialog_opener`. The furniture test calls `registerFurnitureDialog()` and then `host.runDialog("家具", nullptr)`. That registration stays in place for every later test in the process. Picture lookups depend on the singleton having been filled somewhere. The root problem is that both pictures and dialog factories are globals, not something the host owns.

The host already hands every dialog its `PageContext`, so the natural home for both is `PageHost`. The host will carry a pointer to a `PictureProvider`, set with `setPictures` and read with `pictures()`, plus its own dialog table filled through `addDialog`. `CDlgFurniture` keeps a reference taken from `host.pictures()` and passes it to its tooltip. `CDlgRune` keeps a pointer and resolves hole icons with `pictures.image(PictureKind::Icon, …)`. The drawer and `TipView` take the provider as a constructor argument. I could keep the singleton and only add a way to swap it out, but that still leaks state between tests and hides the dependency. Passing the provider explicitly makes it visible at every construction site. `runeIconForResource` now takes the catalogue explicitly, and the provider moves into the framework directory because the host, not the tooltip code, owns it.

Nested hosts are an edge case. A dialog gets its own `PageHost` built from its window's host. That child needs to find both the pictures and the dialog titles of its parent without re-registering anything, so lookups fall back to the parent. A title no one registered must give a null from `createDialog`, and `runDialog` must not call the runner at all. An empty window would be worse than nothing.

Other call sites have to follow. The screenshot registry becomes a `ShotList` with `add`, and shot builders receive the host. This lets `picturesPage` and `tipsPage` draw with `host.pictures()`. Sample tips and the screenshot registry move under shots. Any application code still calling the old `register*` functions or `PictureProvider::instance()` needs a look. Tests need a shared helper that builds a provider with the program's real sources, here `test_support::programPictures()`.

The furniture test should set the helper's provider on each host before building the dialog. It should call `addFurnitureDialog(host)` and open "家具" through a child host, checking that the runner sees that title. It should also check that "家俱" gives a null dialog and leaves the runner untouched. The existing checks stay in place: picture ids 0 and 5500 are null, and the icon 5551 lookup is null, now asked of the helper's provider.